The CUPS settings module knows the scheduler's version only as precisely as the server's answers reveal, often just the series such as 2.4. Every printer queue reports the exact version. The module should use it, so that anything depending on the patch level is judged correctly.

Today the server session keeps the version from the last fetch's answers, as a CupsVersions::Told, and those answers often give only the major and minor number, or none at all. The queue listing (CUPS-Get-Printers) already runs for this module, and every queue carries cups-version. So the cheapest exact source is to ask for that attribute along with the others and expose it through QueueQuery::cupsVersion. In the module, when m_queueQuery finishes, I parse that string and hand it to the session. If the session takes it, I refresh m_pending, because anything pending that was judged against the vaguer version should be judged again.

The session should take the queue's version only when it adds something. It must parse and carry a patch level. It must either fill an empty version or match the known major and minor where no patch was known. It must never overwrite a different series or a version that already has a patch. When it does take the version, it clears the hidden flag.

Several edge cases need coverage. With no queues the string is empty and parses null, so nothing changes. A mismatched series is ignored. The refresh must fire only when the version actually improved, so repeated queue queries don't cause churn. Tests should check exactly those cases for the session's new method. They should also check that the queue parser reads cups-version only as a text value.